Opening a large movie takes too long, because every shape's records are decoded into paths up front, even though most shapes are never drawn or hit-tested. Shapes should be checked when the movie is read but turned into paths only on first use. The deferred work then needs the decompressed movie bytes to stay readable after opening, for as long as any shape refers to them, even once the file object has been copied or moved.

Right now SwfFile::open decompresses the movie into data_, a plain byte vector held by the file. body() returns a span into it, and tag parsing reads from that span. Once shapes keep only a view of their record bytes and build paths later, that view must outlive any single SwfFile, and copying or moving a file must not invalidate it. So I'm making data_ a shared pointer to a vector. open() builds the vector first: it starts with the 8-byte header, then either overwrites it with the uncompressed bytes or has inflateZlib or inflateLzma fill it. incomplete_ is computed from that vector's size against the declared length, and the pointer is moved into data_ afterwards. The header reader and body() now dereference the pointer.

I considered copying each shape's record bytes into the shape itself. That duplicates most of the file's data, and the shape record source already expects a shared file pointer. Reader code that builds shapes will probably need data_ passed through to readShape, so that call path still needs a look. Tests should cover three things. First, a copied or moved SwfFile still serves body() and lazily built shape paths. Second, truncated files still report incomplete. Third, 'F', 'C' and LZMA inputs produce the same bytes as before.